When the progress sheet asks whether to stop, export and batch jobs keep starting new records while the question is open. By the time the user answers "stop", more work has been started and written. No new item should start until the question is answered.

Today both paths in the pipeline read the stop flag only before starting an item. In the single-thread loop in runHere, that check is the only gate besides the loop's own test of m_count and ended. In the worker loop, a thread takes m_mutex, may wait there for room in the m_done ring, and then checks ended, m_next and stopRequested. Nothing pauses while the stop question is open, so items keep starting until the user answers. I will give Options a hold pointer next to stop, plus a waitWhileHeld helper that waits on the atomic until it is cleared and returns at once when the pointer is null. Both loops call it before they take an item.

In the worker loop, a thread can sleep under the lock waiting for room while the hold is set. After it wakes, I check the hold again and go back to the top of the loop, so it waits outside the lock rather than blocking other threads on m_mutex. The hold is cleared with notify_all() on the atomic, not through the pipeline's own wait, so waiting on it inside the lock would be wrong. After the hold clears, the stop flag is read as before. The callers have to pass the flag through: runBatch sets options.hold, and the PDF export loop and the settle step wait too.

A test should set the hold and check that the started count does not grow. It should then clear the hold with notify_all, once with stop set, which must end the run stopped, and once without, which must run to completion. It should also cover a null hold, which must not wait at all.